Long work such as a backup, a compaction or building a start's indexes is moving onto a thread of its own so the windows keep responding. Tests have no way to show this. They cannot prove that the work really runs off the GUI thread and that the event loop turns while it is under way. They also cannot act on the window, for example press Escape, in the middle of the work. A test helper for this is wanted.

The data maintenance tests already hook into named stop points elsewhere. A child process sets StopPoint::setHandler and kills itself when it reaches a point. I want the same hook used in-process to hold the work at a named point. While it is held, the main thread's event loop must be seen to turn and run a caller-supplied callback, such as a key click on the dialog. Only the first time the point is reached counts, so an atomic exchange guards it. If the point is reached on the GUI thread itself, blocking would deadlock, because no loop could turn. In that case I only record that it was on-thread and return.

Off-thread, I queue a lambda to a QObject owned by the helper. Tying it to that context means a lambda still pending is dropped with the scope, so it never runs after the helper is gone. The worker then spins on msleep until the lambda has run or a 5000 ms QDeadlineTimer expires. A blocking queued connection is the other choice, but it would hang forever if the loop never turned, and the test could not see that failure. The destructor clears the handler. Tests can then check reached(), offThisThread() and turnedMeanwhile(), for example that a backup dialog can't be closed mid-copy and that its progress bar moves through values.